Loading a file into the file buffer always goes straight to the operating system. Its failure paths (refusals, reads that break part way) can then only be tested where real permissions bind, and they do not bind under root. Let callers and tests choose what the buffer loads through.

FileBuffer::load takes only a path and hands it to readRegularFile. That function is now gaining a FileSystem parameter that defaults to posixFileSystem(), so load is the one step in the chain that cannot pass a file system along. Its documented behaviour on a read that fails part way, where the buffer is emptied so nothing half-read passes for a whole file, can probably only be provoked by a substitute file system, not by real permissions that root ignores. I give load a FileSystem& files parameter with the same posixFileSystem() default and include the header it needs. Existing callers then compile unchanged, which I prefer to a member set at construction because the other readers and writers here also take the file system per call.

The implementation only forwards files to readRegularFile. The TooLarge, size-recording and emptying logic stays as it is. Callers such as MainWindowLogic, which now holds an m_files, still need a look to pass theirs on. A test should use the faulty file system to make a read fail part way. It should check that load reports the error and that the buffer comes back empty.